The Process constructor takes a program string and converts implicitly, so a bare std::string can silently become a Process wherever one is expected. Construction from a string should be explicit, so that only deliberate launches start a program. The declarations near sorted_lines also need tidier spacing.

Process has a constructor taking a const std::string& program with a defaulted RunOptions. That makes it a converting constructor. Any call site that expects a Process, or a const Process&, could be handed a string, and the compiler would quietly launch and wait on a program. Process is non-copyable, and its destructor waits for the program unless wait() already did, so a hidden temporary would also block at the end of the full expression. Marking the constructor explicit removes the implicit conversion. Direct construction with parentheses or braces still works, as do calls that pass options.

What still needs a look is whether any caller relies on copy-initialisation, such as Process p = std::string("cmd"), or passes a string where a Process parameter is expected. Those would stop compiling and need direct construction. A compile-time check that std::string is not convertible to Process would pin this down. Separately, I add a blank line between the sorted_lines and ansi_sources declarations for grouping.